Whether the open store is a scratch file is tracked today by a separate boolean beside the file itself. That boolean can drift out of step with the actual scratch state. The window title, status panel and named-file tracking should all decide "unsaved messages" from one source that always matches whether a scratch file is really open.

Right now Form3::showTitle picks "Mensajes sin guardar" over the file name by reading lumivel_.isScratchFile. StoreController::mostrar uses the same flag for panel0's text, and noteNamedFile uses it to skip remembering a path. The flag is set and cleared by hand wherever a scratch file is opened or closed. Any path that forgets to update it leaves the title showing a temporary path, or the label hiding a real file. I'm moving the scratch handling into a scratch-recovery object held as lumivel_.scratch and asking it scratch.isOpen() instead. That way the answer comes from the object that owns the scratch file, not from a copy of its state. Form3 then includes session/scratch_recovery.hpp in place of scratch_file.hpp.

Every reader of isScratchFile has to switch over. The ones I know of are the title, panel0 and noteNamedFile. I still need a project-wide search before the field can go. The title logic also needs a look at the moment a scratch file is replaced by a saved one, when archivo is open but scratch should report closed. Tests should check that the title and panel read "Mensajes sin guardar" exactly while a scratch file is open, show the file name after a normal open, and that noteNamedFile records no path for scratch.